When a stroke drags the stylus past the left edge of the canvas and the stylus then rests there, the view should keep scrolling on its own, tick by tick, until the stylus lifts. Then it should stop at once and the stroke should be finished and undoable. Nothing guards this behaviour today, so a regression in edge auto-scrolling could go unnoticed.

The canvas tests already drive the viewport with synthetic mouse events through a WindowFixture, and MainFrame keeps its auto-scroll state in autoScrollTimer, compared against MainFrame::autoScrollTimerId. I want a test that reproduces the resting case. I set zoom 1, which the comment takes to be 200 %, and scroll so scrollX starts at 400. I press inside the view, then make a single move to x = -30, beyond the left edge. After that no further moves come, which is the point: only the timer can scroll. Right after the move I check that autoScrollTimer holds the expected id.

Ticks arrive through the event loop, so I use QTRY_VERIFY and ask only that scrollX reaches 400 - 3 * 10, at least three ticks of 10 view pixels. I do not pin an exact count, because the timing is not fixed. On release the timer must be cleared to 0. I also record scrollX, wait 80 ms and check it has not moved, so a stray tick after the lift fails the test. Finally, the stroke must be committed (document.canUndo()) and activeTool cleared, so lifting off-canvas still ends the stroke properly.